The live page costs too much CPU when many cameras play at once, and the cost is worst under a software GL renderer such as a headless X server. Each camera's video view clears its whole surface before every paint, even when the picture then covers all of it. The window also samples each view's surface bilinearly when composing, although it draws that surface at its own size, pixel for pixel. Both are work that shows nothing. The aim is lower CPU per drawn picture with 16 and 36 cameras, with exactly the same pixels on screen, including the black areas around a letterboxed picture.

Today paintGL in WzMTKView starts every paint with glClearColor to black and a full glClear of the colour buffer. It then returns early if there are no shared GL objects, no texture format, or an empty viewport size. Otherwise it sets up the vertex array, computes the draw viewport with WzDrawViewport from width() and height() times the device pixel ratio, and draws. The widget keeps QOpenGLWidget's default update behaviour, so Qt also clears the surface before each paint. With a software rasteriser, clearing a whole surface that the picture then overwrites costs a full pass over its pixels for nothing. That is repeated for every view, 25 times a second.

To avoid the wasted clears, I set the update behaviour to PartialUpdate in the constructor, so Qt keeps the surface's pixels between paints. The view then has to take care of clearing itself. It should clear only when the picture leaves part of the surface uncovered. Before drawing, I read GL_VIEWPORT, which Qt has set to the whole surface for this paint, and pass its size to WzDrawViewport instead of recomputing it from width() and height(). If the resulting rect does not contain the whole surface rect, I clear to black first. When the view is not drawing, the rect is empty, so it always clears. That covers the no-objects, no-format and empty-size cases, which used to return after their clear. To keep that, I restructure the function around a single drawing flag instead of early returns. A letterboxed picture still gets its black bars, and a full-cover picture skips the clear. Although the buffer's pixels persist, a picture that shrinks never leaves stale pixels behind: anything short of full cover clears.

The second cost is in composition. Qt 6.4 composes each widget's surface texture into the window with linear filtering. At 1:1 that reads four texels per output pixel under software rendering and gives the same result as nearest sampling. Qt exposes no switch for this. It does set the filter only when it first composes a surface and leaves it afterwards, so the texture's own filter wins from then on. After drawing, I ask the bound framebuffer what is attached to GL_COLOR_ATTACHMENT0. If it is a texture, I set GL_NEAREST for both min and mag filter on it and unbind. If the attachment is a renderbuffer or anything else, I do nothing. I add this as a private helper declared in the header. The alternatives would be subclassing Qt's compositor or moving the views to a single QOpenGLWindow, both far larger changes.

Edge cases: the first composition of a surface still goes bilinear, and the fix applies from the second on. When the surface is resized, Qt probably creates a new texture, so the filter has to be set again; doing it on every paint handles that cheaply. The dependence on Qt setting the filter only once is Qt-version behaviour and should be checked again when Qt is upgraded. The shared texture state I touch is left as unit 0 with no binding, as the rest of paintGL already leaves things.

The benchmark needs reworking so it measures what a user sees. It should drive the real live page in a 1920 x 1080 window with 16 and 36 cameras, through the bridge and hand-off the client uses. It should report pictures drawn per view (mean and lowest), compositions per second, and CPU time per drawn picture.

A test should pin down that the on-screen pixels are unchanged. Cover a full-cover picture, a letterboxed one whose bars are black, a switch from full cover to letterboxed that leaves no stale pixels, and a view with no picture that shows black. Drawn-frame counting should also still advance only on new pictures.